A collision event's "with" field is typed by hand. When a stray space or tab sits around the partner's name, the event can be lost or get the wrong name. Blanks around the name should be ignored so the game checks the bare object. A field holding only blanks should produce no collision check at all.

The emitter that writes object scripts takes the collision partner from the script's "with" field. It probably compares it to the known object names, and otherwise writes it out exactly as typed. So "b " or "\tb" either does not match object b, and the event is dropped as if the partner were deleted, or it lands verbatim in the place_meeting call. I want one small helper, placed next to OrNull, that strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing else is left. Trimming once where the name is read keeps the lookup and the emitted text the same. Doing it in the UI alone would not help projects that were already saved.

Whatever treats an empty partner as absent still needs a look, so that a field holding only a blank also falls into that case. The test gives object a three collision scripts. "b " and "\tb" must both produce place_meeting(this.x, this.y, b), in list order inside one with(this) block. The script with partner " " must emit nothing, so "never" must not appear.